Two things are wrong on printed tests. First, a writing line or fill-in blank can run past the right margin and get cut off at the paper's edge. This happens because of rounding, or because the wrap indent is off and the indent the line starts at is not taken off. Second, a multiple-choice option whose text has an "&" prints it doubled as "&&". Blanks should stay inside the margin, and choice text should print as the quiz file has it.

In PrintTest the underscore count is the usable width divided by the width of ten underscores, times ten, rounded half-even. When wrapIndent is 0, the width of "XXXX" is taken off. Rounding can push the blank slightly over. The blank also starts at an indent that this sum doesn't account for, so it can end past the margin. Rather than redo the arithmetic, I'll ask the layout how much room the first line actually has, via a FirstLineRoom call with a "B" tag. Then I'll trim underscores one at a time until the measured string fits, stopping at zero. The fill-in blank is derived from that count, so it shrinks with it.

For choices, the question store doubles each "&" in multiple-choice slots so the check-box captions show a single "&". The print path then prints the slot raw. I'll add PrintedChoiceText, which undoes the doubling only for multiple-choice tags and not for "[BL]". It gets applied before the leading "*" is stripped.

Tests should pin down that a writing line's measured width never exceeds the room it has, and that a choice containing "&" prints with one "&".